Each benchmark program carries its own copy of the same helpers. There is the syllable table and name generator for fake data, the millisecond timer, the median, the temporary program folder with its settings file and fresh catalogue, and the "bare query" loop that steps a list window's statement to its end and reads every listed cell. The copies have already drifted: some set up resources and this books benchmark does not, and the helpers carry different names. I want the benchmarks to share one set of these helpers, so they measure the same way and a fix lands once.

The books-list benchmark fills a catalogue with 100,000 generated books and times two things. One is opening frmlivros and clicking each ordering radio button. The other is the bare query for the same order, which is the statement from `livros().loadSql(order)` stepped to the end with every column in `listColumns()` read through `utf8`. It takes the median of five runs. Everything it needs is defined locally: `kSyllables` and `name`, `ms`, `median`, the `QTemporaryDir` plus `setProgramFolder`/`setSettingsFile`/`createCatalogue` setup, and `bare`. The media-list benchmark has near-identical copies (`medianOf`, `ms`, `name`, a `bare` that also binds a filter pattern). The others repeat the folder setup.

So the problem is duplication that has started to diverge. This file never calls `zel::initResources()` while the other GUI benchmarks do. The median helper is `median` here but `medianOf` there, where `median` already means "run this five times". The bare loop keeps its byte counter alive with the odd `return bytes ? rows : rows;`. A reader has to check every copy to be sure the benchmarks are comparable.

I'll put the shared pieces in one header, in a `bench` namespace. It gets a `Folder` that owns the temporary directory, points the program folder and settings at it, calls `initResources`, and creates an empty catalogue unless told not to, since the import benchmark wants the folder without one. It also gets `ms`, `medianOf` (I keep the name the media bench uses, so its local `median(f)` wrapper doesn't clash), `name`, and `bareList(table, sql, pattern)`. `bareList` takes the SQL rather than an order option, because the media table's `loadSql` also takes a filter column and the caller knows which overload to use. The optional pattern pointer covers the filter case. I'll hold the byte count in a `volatile` instead of the ternary trick, so the reads are not optimised away and the intent is plain. A header-only set of inline functions keeps the build simple. A small library target would need more build plumbing for little gain.

In this file, `bare` becomes a one-liner over `bench::bareList(zel::books::livros(), zel::books::livros().loadSql(order))`. `fill` calls `bench::name`, the timing calls use `bench::ms` and `bench::medianOf`, and `main` builds a `bench::Folder` and takes its path. `bareList` still calls `modcontrole::abrirbanco()` first, as the old `bare` did, so the baseline cost stays the same. The explicit `abrirbanco()` after the fill stays in `main`, so the first-open key derivation is still kept out of the timings.

There are two edge cases. The generated data must not change: the shared `name` must index the same twenty syllables in the same order with the same `n % 20`, `(n / 20) % 20`, `(n / 400) % 20` scheme and upper-case the first letter. Otherwise row content, and with it the timings, shift between before and after. Second, `Folder` now calls `initResources` for this benchmark too. That should be harmless, but it needs a look to confirm it doesn't add time inside a measured region. It runs before `fill`, so it shouldn't. The other benchmarks that only need the folder or its `dir` switch to `Folder` in the same way. The media bench's `bare` binds its pattern through the pointer argument.

These are benchmarks, not tests, so the check is that every benchmark still builds and runs. The printed row counts, taken from the list model, should stay as before. The fill and timing figures should stay in the same range, which shows the generated data and the baseline loop are unchanged.